When an event is saved under a new name, its trick file is copied along with it. If reading the old trick file fails with an I/O error, the error escapes the copy step instead of being reported the way a failed write is. A read failure should be handled the same way.

CopyTrickFile reads the old ".trk" file through p.fs.ReadAll before it enters its try block. Only the WriteFileSafely call sits under the catch for IoError. So a read that throws IoError is not handled here at all, while a write that throws is. The fix I want is to move the read, the early return for a missing file and the record count into the try. Then both kinds of failure go through the one handler that already exists. Adding a second try/catch around the read would only duplicate the reporting.

The variable records still has to exist after the try block, so I declare it before the try, starting at 0, and assign it inside. I should check what the code after the catch does with it. The rest of the behaviour stays as it is. A missing file (nullopt) still returns true. A trailing partial record is still dropped. The count is still capped at kTrickRecordLimit. The file is rewritten only when the path changes or when the size is not a whole number of records or holds more than kTrickRecordLimit of them.

A test should use a filesystem whose ReadAll throws IoError for the old trick path. It should check that CopyTrickFile does not let the exception escape and that the outcome matches what the existing catch path produces for a write failure.